The bone batcher is meant to give exactly the same batches, remapped faces and vertices as the simple reference walk, but the only test of that uses small random meshes with few distinct bone sets. The batch lookup is being reworked to handle the benchmark's meshes, where every vertex has four of 40 bones and the sets vary a lot, and nothing checks agreement in that regime. I want a test that compares the batcher with the reference walk on grid-like and random-soup meshes with many distinct bone sets, at palette sizes of 12 and 16.

Today AgreesWithThePlainWalk builds small random meshes. For each round it runs ReferenceBatch and Batch, asserts that the result codes match, skips rounds the reference rejects, and then compares the table's count, boneList, boneTotals and startTriangle, the faces, the vertexCount, each vertex byte for byte over kStride, and finally ExpectBatchInvariants. That checks correctness, but only on meshes whose triangles draw from a handful of bones, so the number of distinct bone sets stays small.

The batcher is changing underneath. The linear helpers Includes, IntersectionSize and BitCount are going away, and batch lookup moves to a trie of sorted bone lists. The trie answers three queries: the lowest batch inside a set, the lowest batch containing a set, and the batch that adds the fewest bones within a budget. It keeps per-node bounds that are allowed to be loose. The tie-breaking rules ("the lowest of equals", widening the allowance one bone at a time) must reproduce exactly what the plain walk picks. Any drift in the pruning shows up as a different batch order or boneList, and that only becomes likely when there are many batches and many candidate sets. So the new test needs to reach that regime.

First I want the comparison in one place, so the old test and the new one check the same things. I'll pull it into a helper, ExpectPlainWalk, that returns whether anything was compared. One detail matters here. gtest's ASSERT_* macros only work in functions returning void, so inside a bool helper the result and vertexCount checks become EXPECT_EQ. To keep a size mismatch from reading past either vector, the byte-by-byte vertex loop only runs when the two vertex vectors have the same size. The helper returns false if either side rejects the mesh, not just the reference. Otherwise a mismatch in result codes would go on to compare garbage tables. The old test then just counts true returns toward its existing EXPECT_GT on compared.

For the new test I'll mirror the benchmark's shapes, scaled down so the plain walk can still finish. A 31 by 31 vertex grid with 40 bones has four influences per vertex, drawn from i modulo 40 and from i/3, i/7 and i/11 with small offsets, so neighbouring vertices share some bones but not all. I'll use two face lists over those vertices. One is a regular grid of two triangles per cell, which gives local coherence. The other is a soup of 2000 triangles with indices from a seeded mt19937. The soup is the hard case: almost every triangle brings its own bone set, and the trie has to search widely. A fixed seed keeps failures reproducible.

I'll run both shapes at palette limits 12 and 16 with four influences. Twelve bones is the per-triangle ceiling the trie comment relies on (three vertices times four bones), so limit 12 is the tightest case that always accepts, and it forces the most batches. Sixteen leaves slack, so the fewest-outside choice actually has alternatives to pick between. Each call is wrapped in EXPECT_TRUE, because these meshes must be accepted. A rejection would mean the test silently compared nothing.

What the test pins down is exact equality with the reference walk: batch count, bone lists, bone totals, start triangles, remapped faces, vertex count and vertex bytes, plus the invariants, all on meshes with very many distinct bone sets. It does not check speed; the benchmark covers that. A label carrying the shape and palette size goes into every failure message so a mismatch points at the right case.